The relaunch argv tests have grown a couple of tiny standalone cases that overlap with the larger ones. One checks that releasing NULL is harmless and that releasing a copy frees all of its blocks. Another checks that replacing without a slot fails. These sit apart from the tests that already cover copying nothing and replacing, which makes the suite longer and harder to scan without adding coverage. I want each behaviour checked once, next to the cases it belongs with, with no loss of what is actually pinned down.

Right now FreeReleasesEverything does two things. It calls relaunch_free_argv(nullptr) and expects g_state.live to stay at 0. It then copies a three-entry argv, expects four live blocks, frees the copy and expects zero. ReplaceWithoutSlotFails calls relaunch_replace_argv with a null slot, once with real arguments and once with zero entries and a null vector, and expects false both times with nothing left allocated. Each of these behaviours fits naturally inside a neighbouring test.

Freeing NULL is the counterpart of "copying nothing gives nothing", so I will move that check to the end of CopyOfNothingIsNull and extend its comment to say so. The null-slot calls are the degenerate case of replacing, so they go at the top of ReplaceKeepsOldCopyOnFailure, before the table of cases, using the new_argv that test already declares. The comment picks up the sentence about there being nothing to replace without a slot. I am keeping both forms of the null-slot call, the two-entry vector and the zero-count null vector, so that coverage stays the same. Passing two entries instead of one makes no difference to a call that should bail out before touching the arguments.

The second half of FreeReleasesEverything, copy then free back to zero, I plan to drop rather than move. Probably CopyIsDeepAndTerminated, or the fixture's teardown leak check, already proves that a freed copy leaves nothing live, and the replace cases end by calling relaunch_free_argv(slot). I still need to confirm this before deleting it. If neither checks g_state.live after a free, I will put the block count and the release into CopyIsDeepAndTerminated instead of losing it.

Nothing outside the test file should need to change, since no behaviour is touched. What the merged tests must still pin down: freeing NULL leaves live at 0. Replace with a null slot returns false for both argument shapes and allocates nothing. The null-slot check also has to run before any table case allocates, so that the zero-live expectation really covers only those calls.